The test transport that records requests can only make a request fail as if the service were gone. It has no way to act as a service that is still listening but turns this process's connection away. That makes it impossible to test how the client tells a refusal apart from an absent daemon and reports it.

Today the Responder can pick one of three outcomes for each request: reply, fail or pending. Fail copies a service that has gone away. In the implementation, the outgoing message is withdrawn and the session ends with connectionInterrupted. If the message was not answered, it fails with connectionFailed. None of these outcomes copies a daemon that is present but refuses this process. So tests that want a refusal handler to fire, or want to check that a listening daemon gets asked again at once on the same socket, have nothing to drive them.

I'm adding a fourth kind, refuse, with a matching static factory next to the others. It behaves like fail in every way except one: the unanswered message carries connectionRefused instead of connectionFailed. Sharing the fail branch in the transport keeps the order of session teardown the same for both. Tests should cover both paths: a lost daemon that stays quiet and is not reported, and a refusing one that is reported through refusalHandler.